The remote file list in the FTP browser is still a list of widget items, while the local pane already sits on a folder model. Because of that, folder comparison needs separate code for each side, marks are set on the widget, and anything that reads the remote list has to dig into item text. I want the remote list built the same way as the local one, on a model of its own rows. Each row should keep its path, size, date, permissions and owner, and the selection should stay on the same entries when the list is sorted, filtered or listed again after an upload.

Right now the remote list is item-based. Tests and helpers read cells with topLevelItem(row)->text(COLUMN_…) and use constants on CFileListCtrl. They ask the list widget itself for GetFileCount(), and they set the current row with setCurrentItem and find rectangles with visualItemRect. Folder comparison works the same way. It has a LocalEntries over CLocalFolderModel::GetEntries() and a separate RemoteEntries that walks GetPathAt(row), picks GetTailDir or GetFileName, and converts LastWriteTime with platform::FileTimeToUnix. The marks then go straight onto the list widget.

This is the real problem. There are two ways to describe a folder row, and the remote one depends on the widget's items. Anything that only needs the rows, such as comparison, counts or marks, has to go through a view. Every place that sorts or filters the widget also has to keep the item text, the stored path and the extra columns in step with each other.

I'll make CFtpListCtrl a view over a CRemoteFolderModel that shares a row shape with the local model through CFolderRowsModel, with EntryAt(row) and rowCount(). Comparison then reduces to one Entries(const CFolderRowsModel&), and the FileTimeToUnix conversion and the clock include can go from that file. Marks are set on GetModel() and moved in rather than copied. I considered keeping RemoteEntries and only moving marks onto the model, but then the remote side would still describe rows its own way, which is the split I want to remove. Signals in the tree dialog that were typed to QTreeWidget, such as customContextMenuRequested, get connected through QWidget, and the itemActivated hookup has to be reworked for the view. Other callers of topLevelItem, selectedItems or the removed constants probably need the same treatment.

Several cases need care. Sorting must keep folders first in both directions, and names compare case-insensitively and naturally, so f2.txt comes before f10.txt. A folder row has to stay a folder whatever its listing said. Details added later with ShowDetails must stay on their own file through re-sorting, and rows without details show an empty owner. A name filter hides rows, and only visible, selected rows count. With a folder filtered out, GetSelectedFolder should give nullptr. A new Fill after an upload must place the new file by the current sort order rather than append it.

The tests move to a Cell(view, row, column[, role]) helper that reads through the view. Index-based calls replace item-based ones: setCurrentIndex(model()->index(0, 0)), visualRect(index), and selectionModel()->selectedRows(). ListedNames and RowNames take a CFtpListCtrl, and the file count is read from GetModel().

I'll add a test that needs no server. It fills one folder and four files with sizes and dates, then checks the initial order. It checks that the folder row is a directory, that 12341985 bytes reads "11.8 MiB", and that the model reports 4 files. After ShowDetails on f2.txt, selecting f10.txt and zeta, and sorting by size descending, the permissions and owner must still be on f2.txt, the previous row's owner must be empty, and the selection must be unchanged. A date sort gives its own order. The filter "f*" leaves f2.txt and f10.txt, with the second row's path still 5000 bytes long, the selection reduced to f10.txt, and no selected folder. Refilling with new.txt puts it last, with 6 rows and 5 files.